The nearest-sample path exists twice. An older format-index sampler with its own whole-frame function feeds the window and convert. The colour sampler here feeds compare. Each works out sample positions its own way, so the two can drift and compare can disagree with what the window shows.

I want one sampler behind all three, with row-at-a-time output that isn't tied to a whole grid. Sampled positions and parsing of filter names must stay as they are: case-insensitive, and unknown names rejected. Tests should show that reducing row by row matches reducing the whole grid.

Today ColourSampler computes nearest positions inline. The constructor does nearestPixel(frame.frameLeft + frame.sampleStep * (index + 1)) for each column, and sampleNearestRow does the same with frameTop and row. The other Sampler goes through sampledColumn and sampledRow, then relativePixel, masks with the format's reduction mask, or takes the grey level. Window and convert use that path; compare reduces the output of sampleColours. Two position formulas is exactly how the paths could disagree on a sample, so I plan to retire Sampler, sampleFrame and their detail helpers. ColourSampler then becomes the only sampler. Nearest rows use sampledColumn and sampledRow too. I still need to confirm those give the same values as the inline expression, including the narrowing to single precision described by the comment. I also need to check that the relativePixel reached from here keeps the clamped end values untouched, as the copy I'm dropping did.

sampleRow currently takes a PixelGrid& and pulls grid.row(row) itself. A caller that samples and reduces one row at a time shouldn't need a full grid, so I'll have it take a std::span<std::int32_t>. sampleColours then passes grid.row(row). Both nearest and box rows already work on a span, so nothing inside changes. The old sampler also treated a null source buffer as outside. The nearest row here checks only the bounds, so I'll see whether a null buffer can reach it.

parseSampleFilter has its own equalIgnoringCase loop over AllSampleFilters. Other enum names probably need the same case-insensitive lookup, so I'll move it to a shared names header with a generic value-by-name lookup. Then this file no longer needs <cctype>. Behaviour must not change: any case matches, and an unknown name gives nullopt.

Outside this file, the header loses the Sampler declaration and the reduceColour and previewColour helpers, along with the greylevel and pixelformat includes. Callers that used them need a new home, probably a separate reduce-frame unit. The reduction tests become parameterised by PixelFormat instead of a raw index, so the out-of-range index cases go away. The tests should pin down that reducing row by row gives the same result as reducing the whole sampled grid for every format and frame. That includes frames hanging off the picture, fractional steps and offsets. They should also check that without dithering each sample is reduced on its own.